Adding many files at once is slow. Each file is probed for its duration one after another, and the interface thread waits out every probe in turn. A slow or hanging file holds up everything queued behind it, and the window stops responding meanwhile. I want a large drop of files admitted with several probes running at once. The list order, the "Invalid video" messages and which files get rejected must stay exactly as they are with one-by-one admission. The window should stay responsive during the wait, and an interrupt should stop the remaining admissions. Callers such as the command line also need to learn each file's outcome and place each output in its own subfolder below the destination.

Today admitFile does everything in one sequence. It builds the entry, reads the size and calls probeMedia, which reports failures itself. Under mutex_ it then appends to list_, drops the oldest entries beyond kMaxEntries and renumbers, and finally refreshes the host, updates the count and goes to the new row. Callers with many paths just loop over it. Total time is therefore the sum of all probe times, and the calling thread is blocked for all of it.

Probes spend most of their time waiting on the converter, so running a few at once is the obvious gain. Dispatching admitFile itself to worker threads won't work: it touches the host and appends in completion order, which would scramble both the list and the messages. So I'll split admitFile into pieces. newEntry builds the entry. runProbe is a reporting-free probe that any thread can call, takes a slot, and returns Read, InvalidMedia, Failed or Interrupted. reportInvalidMedia, appendAdmitted and showAdmitted cover the rest. admitFile keeps its behaviour by calling these pieces. The new admitFiles runs up to maxProbes probes and keeps the results in a buffer. The calling thread consumes results strictly in index order: it reports, appends and calls onResult, then refreshes the host once per contiguous group. While it waits it calls pump so a window can keep painting. The default probe count is the core count capped at kMaxParallelProbes, since more would only make the disk seek.

Several edge cases matter. Once the probe interrupt is set, files not yet appended are silently skipped and get no onResult call. Each in-flight probe also needs its own cancel flag so it can be torn down. A probe that hangs still yields Unreadable, in the same place in the sequence. kMaxEntries trimming has to keep working as groups are appended. Output subfolders come from callers; I'll add joinOutputSubfolder, which rejects an absolute subfolder or any ".." component and skips empty and "." parts, so an output can't end up outside the destination.

Other code needs changes too. The command-line front end probably wants to collect everything its search finds first, then admit it in one call with a subfolder per file and report outcomes, including JSON, through onResult. The header needs <functional> and <string_view>. One existing test reads outputPath while workers write it under the lock, so that read needs the lock as well.

The test should admit the same set of files both ways: a mix of slow successes, invalid media, and a probe that hangs and ignores stop. It should then check that outcomes arrive in index order with the expected values, that each "Invalid video" message precedes its outcome, that the messages and entry fields match one-by-one admission exactly, that the returned count is right, and that the parallel run is faster.